Pasting a very large text makes memory use jump well past what the text itself needs. The conversion to codes reserves space based on the text length and then grows the output string as it goes. When the guess is wrong, a reallocation can briefly hold the text and two copies of the codes at once. Peak memory should stay close to the text plus one exact-sized code string, and the progress bar and responsiveness should stay as they are.

Today PasteConversion reserves m_codes at the text's length and then, on each timer pass, calls fieldcodes::appendCodes over slices until m_converted reaches the end. The number of codes need not match the number of characters, so the reserve is only a guess. Once the guess is passed, std::string grows by reallocating, and during that copy the text, the old buffer and the new buffer all live together. That is the spike. I want to walk the text twice. The first walk counts codes with fieldcodes::countCodes, still in slices, so the window keeps repainting. Then I reserve exactly m_codeCount and make a second walk that appends. Estimating a larger multiplier would also avoid growth, but it wastes memory when the estimate is high and still reallocates when it is low. Only an exact count removes both problems, and it costs a second pass over the text. countCodes probably needs to be added in fieldcodes, with the same slice-boundary contract as appendCodes, meaning it returns the position where it stopped.

The state becomes m_counting, m_position and m_codeCount. When the count walk reaches the end inside a pass, I switch modes, reset the position to 0, reserve, and keep looping in the same pass. progress() maps the count walk to 0 to 0.5 and the append walk to 0.5 to 1, and empty text still reports 1.0. With empty text, the loop never runs. Tests should check that the final codes match what a single appendCodes walk produces, that capacity equals the count with no regrowth, that progress never goes backwards across the switch, and that a slice boundary falling mid-code gives the same count.